Submitting a run gets slower as the leaderboard grows. To report a new run's rank and the total number of runs on the board, the Postgres store counts every visible run on each submission, so with a table of around a million runs every submission pays for a full count. Submission latency should stay roughly flat however many runs are stored. Rank and total must stay exactly right when runs are added, hidden or unhidden, including when more than one server shares the database. Existing databases must start with correct figures after upgrading.

Today `placed` works out a run's rank with a single `count(*)` over `runs`. It counts the visible runs (`hidden IS NULL`) that have a higher score, or the same score and a `seq` no greater than this run's. `countIn` then runs another `count(*)` over every visible run to get the total. Both queries grow with the table, and both run on every new submission. `hide` and `unhide` are single UPDATEs that report whether exactly one row changed. Nothing keeps a running figure, so the only way to answer "how many" is to scan.

My plan is to keep the counts up to date as runs come and go, instead of recomputing them. I'll use one row holding the total of visible runs, plus a table with one row per score counting that score's visible runs. The rank then becomes the sum of the counts for better scores plus the visible runs at the same score submitted no later than this one. That last part still counts rows, but only among ties at a single score, not the whole board. An index on score and seq alone would not fix this, because Postgres would still visit every qualifying row to count them. A materialized view would need refreshing and would go stale between refreshes. I'll name the per-score table `score_counts` and the single-row table `tally`, with a CHECK constraint so `tally` can only ever hold id 1.

The counts have to change exactly when a run joins or leaves the board. In `add`, that means only when the insert really created a row, which is the branch where `inserted` is non-empty. Duplicate plays and duplicate bytes must not be counted. Hiding and unhiding are harder. Hiding an already hidden run again, for example to change the reason, must not decrement a second time, and unhiding a visible run must not increment. So I'll fold both into one `setHidden` helper that reads the run's score and whether it is currently shown, updates the row, and adjusts the counts only when the state actually flips. The return value keeps its old meaning: false when no run has that id, true otherwise.

Concurrency is the next concern. Two servers hiding the same run at the same moment could both read it as shown and both decrement. Taking the row with `SELECT ... FOR UPDATE` inside the transaction makes the second caller wait and then see the hidden state. The increments themselves are relative (`runs = runs + $n`, plus an upsert on score), so concurrent inserts can't lose each other's updates. The cost is that every insert now writes the same `tally` row, which serialises that step across writers. I accept that, because it is a short write.

Existing databases need a migration that creates both tables and fills them from the visible runs that are already stored. It goes at the end of `kMigrations`. The static_assert means `kSchemaVersion` has to go up with it. The SQLite store needs the same tables and the same logic, with its insert and tally wrapped in one transaction. The benchmark should grow the table to a million rows and measure p50 and p99 submission latency, which will show whether the change works.

Tests should check rank and total against a brute-force count after a mix of inserts, duplicate submissions, hides, repeated hides, unhides of visible runs, and unhides of unknown ids. They should also check ties at one score ranked by submission order, and a database created at the old version and then migrated, so the seeded counts match what it holds.